The thread tests repeat themselves. Two tests each start the agent just to check native threads. One checks that connector threads can log and trace. The other checks that short-lived threads get detached. Two more tests each set up a failing logMsg: one for a Java exception inside a native method, one for the same failure on a thread the library attached. The harness is also being slimmed down, so these tests should stop depending on a free-standing thread-count helper. I want fewer, denser tests that still prove the same behaviours.

Right now the file has four tests where two would do. ConnectorThreadsLogAndTraceThroughTheUpcalls starts the agent with trace level 2 and ConnectorName "Conn". It has a worker thread log and trace during poll. Then it runs one more thread, "later", after the poll, and checks that "after the poll" was logged. ShortLivedNativeThreadsAreDetachedWhenTheyEnd starts the agent again and records javaThreadCount() as a baseline. It runs 1000 threads in batches of kBatch = 50, each logging "t". It then checks that exactly 1000 "t" rows exist and that the thread count is at most baseline + 2.

The single "later" thread is a weaker copy of what the batch loop already does. Every batch thread also runs while no native method is active. So I fold the two tests into one, NativeThreadsReachTheAgentAndAreDetachedWhenTheyEnd. I take the baseline right after start(), before the poll. The poll's worker is joined inside onPoll, and it should already be detached by the time the batches run. That means the baseline + 2 margin still holds. The count of "t" rows is unaffected, because the earlier rows carry different text. I drop the "later" thread and its assertion. I inline 50 and keep kThreads, since the expected log count is written against kThreads.

For the thread count I switch from javaThreadCount() to agent().threadCount(). The harness cleanup is trimming and replacing the harness's free helpers, so this keeps the file in line with that. I still need to confirm that agent().threadCount() exists and counts the same live Java threads. Otherwise the baseline comparison would mean something different.

The exception tests merge the same way. The first test uses trace level 1 and a failing logMsg. It triggers the failure inside poll and expects stderr to contain "Error: Java Exception occurred while in native method." and "agent method logMsg failed on request". No exception should be left pending, and a later poll should still trace "next poll". The second test repeated the same setup, then ran logMsg("first") and a trace on a fresh std::thread. In the merged test I keep going after the second poll. logMsg is still failing at that point, so there is no new setup. One change is that err can no longer be const, because I capture stderr a second time.

One edge case is that the poll part already writes log rows. So I call agent().clearLog() before the attached-thread part. Then the "logged" check can only pass because of the worker's own call. I also rename the message to "second" so it cannot be mistaken for anything the earlier poll produced. The new name, AJavaExceptionIsReportedAtTheEndOfTheNativeMethodOrOnTheAttachedThread, states both halves.

The assertions must pin down the same contract as before. On the attached thread, stderr must contain the failure text. The failing call must still show up as logged, which probably means the log row is written before the failure is raised. The worker's next upcall, the trace "after the failure", must produce exactly one row. So a pending exception on that thread must not poison its next upcall. AMillionUpcallsInOneNativeFrame stays as it is. The other consolidations, in the startup tests and the harness, are separate edits to their own files.